The import options window saves an options file with a blank decimal separator and a "Numero de decimales" that the import then refuses, such as "ab", "2.5" or "-3". The user only finds out later, when the import stops with an error about a file they just saved without any complaint. The window should refuse to save such a count. It should show the same message the import would give, naming the file, and put the focus on the decimals box. A whole number with blanks around it must still save. With a separator other than a single blank, the decimals value does not matter and must not block saving.

The parameterised test for the dialog's checks currently lists "BlancoDecimalesLetras" as a success case. It sets a single-blank separator and "ab" as the decimals and expects no message, so blnGrabarOpciones writes the file. Yet LeerFicheroOpciones throws ErrorApp 13 for exactly that combination when DecimalesImplicitos rejects the value. The dialog's own checks come before writing, and they only catch things like a blank count (the "Debe rellenar…" case). They do not apply the import's rule. So the window and the import disagree about what is valid.

I plan to pull the import's condition and message out into one shared helper, and have both the import and frmOpcImport::blnGrabarOpciones use it. That way the wording and the rule cannot drift apart. I prefer this to writing a second, parallel row in the dialog's check table. Such a row would have to copy the DecimalesImplicitos logic and the message text, and the two copies would diverge. Because the message names the options file, and the dialog passes the path it is about to write, the expected text in the test has to carry a placeholder. The fixture substitutes the real path with a plain %1 replacement before comparing. The focus target for these cases is "txtGenNumDec", taken from kControles at NumeroDecimales. In the dialog, the new check runs after the existing checks and before EscribirOpciones, so a refused count leaves any old file untouched.

The tests need to pin down several cases, all with a single-blank separator. Letters, a fraction ("2.5") and a negative ("-3") are each refused with the import's exact message, and each puts the focus on the decimals box. " 3 " is accepted, because DecimalesImplicitos allows blanks around a whole number. A "." separator with "ab" still saves, since the decimals are only read for a blank separator. That last case also keeps the old letters-save expectation alive where it remains correct.